A read from the cache (get, hget, hgetall, lrange, smembers and the like) can hang forever when memory runs short. The bytes objects of a result are created while a shard lock is held. If that allocation fails, building the MemoryError can trigger a garbage collection. A finaliser run by that collection may call back into the same shard and wait on the lock this thread already holds. Reads should never create Python objects while holding a store lock. A failed allocation should then surface as an ordinary MemoryError, with no deadlock, and a test should be able to provoke that case on purpose.

Today hget and get build a std::optional<ValueOut>, emplace it with the HeldCall, and hand it to store.hget_with or store.get_with as the sink. The collection readers call items.take(i) after the store call to pick up objects that were already made. The shared header explains the reasoning behind this: a bytes object is not tracked by the cycle collector, so making one under the shard lock was taken to run no Python code. That holds on the success path but not on the failure path. PyBytes_FromStringAndSize raises MemoryError when it fails. If the interpreter has no spare MemoryError, building one can allocate a tracked object and start a collection. A finaliser in that collection may then call into the shard this thread holds, and it waits forever.

My fix is to keep Python allocation out from under any store lock entirely. The sinks only copy bytes. If a native allocation fails it throws std::bad_alloc, which unwinds and releases the lock on its way to the boundary. In hget and get, ValueOut becomes a plain local. The store receives a lambda that calls out.copy(call, v), and out.take() makes the bytes object after the HeldCall scope ends. ItemsOut gains make(i), which creates each object on demand, and hgetall, lrange and smembers switch from take to make. I considered keeping bytes creation under the lock and special-casing the error path, but the interpreter decides when it collects, so nothing short of "no object under a store lock" is reliable.

This costs a second copy on held reads. The kHeldItemCount figures were measured when held reads still built objects under the lock, so I'll reword that comment rather than claim the numbers still describe the new code. KeptRefs no longer keeps the items of a result under construction, because those are now plain copies, and its comment should say so. The file's header gets a sentence pointing to the shared rules.

For testing, I'll add a fault to new_bytes that runs PyGC_Collect and then PyErr_NoMemory on the count-th call, armed only through -X tolvex_fail_result_bytes. Tests should fail a bytes object partway through hgetall, lrange and smembers, and at get and hget. Each test should register a finaliser that calls into the same cache key, then assert that a MemoryError comes back and nothing hangs.